Loading a picture through the Qt image reader holds the whole file in memory before decoding, even for large TIFF-like formats whose plug-ins could read from the file directly. A huge picture file then costs its full size on top of the decode itself. Such files should be read as a stream, without holding the file.

Today TQtReaderImage only overrides LoadFromData and pulls in TGraphic::LoadFromFile, which probably reads the whole file into a QByteArray first. The reader is then built over a QBuffer on that data. For formats decided by content, such as TIFF, the plug-in could read a QIODevice straight from the file. I will override LoadFromFile and move the reader logic into a private Read(QIODevice&, const QByteArray*). LoadFromData will call it with its buffer and the original bytes. LoadFromFile peeks at the first 8 bytes. If a format is set, or the head starts with "BM", "GIF" or "\x89PNG", it keeps the old in-memory path, since those are checked on their bytes in memory first. Anything else goes through a TPictureStream, followed by CheckRead.

The BMP 16-bit path, Bmp16, needs the bytes, so Read only calls it when Data is non-null. That is fine, because BMP always takes the memory path. The header needs QIODevice forward-declared. A test should load a TIFF from a file and check the pixels match LoadFromData. It should also cover a truncated file, to make sure read errors still surface through CheckRead.